When the disk fills after a first sync has stored its rows but before the indexes built after them exist, the store does not cope. Finishing that sync fails with a raw database error, not a clean "no room" condition. New lines may then take room meant for the indexes, and reopening the store on the same full disk may fail instead of showing what was stored. Wanted: a clear no-room failure, stored events still shown (also after a restart), and new lines held back until the disk has room again. Then the indexes are built and new lines are stored.

Today finishFirstSyncLocked releases memory, calls FirstSync::buildIndexes and runs a passive WAL checkpoint directly. On a disk with no room this surfaces as whatever error SQLite gives, and nothing records that the work is still owed. On open, migrateTables always runs kIndexes. For a table that holds rows but whose first-sync indexes were never built, that is the same index build, now inside the migration's transaction. On a full disk the open would probably fail, so the app could not even show the events it already has.

I want the index build and checkpoint to go through StoreRoom::run with the storing step, as new lines already do. A lack of room then becomes NoRoomError, the log is cut back, and the following sync holds back lines until there is more room. Lines need the indexes, so storing them first makes no sense. In the migration I only run kIndexes when the table was just moved, or when a new check, indexesLeftOut, says nothing is pending. That check looks for ux_event_response and for any row in usage_event. The constructor then marks the first sync unfinished and tries finishFirstSyncLocked, swallowing NoRoomError so the open succeeds. I still need to check that sync really finishes the pending first sync before storing, and that the finishFirstSync doc comment names NoRoomError.

The test should fill the disk right after a 2,000-event first sync. It should check that finishFirstSync throws NoRoomError. A later sync with a new line should throw NoRoomError with the exact "not being stored" message, take no room, and leave 2,000 events shown. Reopening on the full disk must still show 2,000 events and refuse the sync. Once room returns, the sync stores exactly one line, giving 2,001 events, and all three indexes exist.